In the pause HUD, the box showing the equipped weapon always uses the Spanish artwork, even when the player has chosen English. The rest of the HUD already switches to the English art. The weapon box should also follow the player's language, so English players see it in English.

Today the HUD draws "GUN" inside "MARCO" no matter which language is set. Meanwhile the mission title ("MISION2" / "MISION2_INGLES") and the comic-skip and dossier images already pick an _INGLES variant. The cause is probably that GUN, SHOTGUN and THOMPSON are looked up as single-language names. The name-lookup test lists them with the plain group (flag false), not with FONDO_*, SKIP_VINYETAS_* and EXPEDIENTE_X (flag true). Rather than special-casing the weapon drawing, I move the three weapon names into the language-aware group. They then get the same _INGLES suffix logic as the other images, and the lookup test's expectations change to match.

For the frame test in PauseHud, I add a case: not paused, no comic, HangaresIntroDone, English. The expected draws are MARCO, GUN_INGLES, the NUMBERS sequence, MISION2_INGLES and FADE. This pins down that the weapon box switches language while the frame and numbers stay as they are. SHOTGUN and THOMPSON probably need their _INGLES assets checked too.